Requested paths and names taken from peers go into log lines almost unchanged: long ones are cut, but their bytes otherwise pass straight through. A name containing a newline can end the line and start a fake one, and control bytes reach whatever terminal shows the log. Such text should be escaped by fixed, unambiguous rules while readable UTF-8 names stay as they are. Separately, the rate-limited log counter holds back the count of a burst until another event arrives, which may never happen. A quiet loop should be able to report that count once the interval has passed.

Right now the daemon's `Shown` helper only cuts text at 256 bytes and appends "...". Every byte in the first 256 goes into the log as it is. `LogThrottle::note` counts an event and returns the held total only on its first call or when it is itself called after the interval. If a burst stops, the events held since the last report stay uncounted in the log until some later event happens to arrive.

For the escaping I want a function in the logging code that `Shown` can call with a limit of 256. The rules: newline, carriage return and tab become \n, \r and \t. A backslash is doubled so that every escape reads back one way. Other C0 bytes, DEL, and any byte that is not part of valid UTF-8 become \xHH. The C1 controls and U+2028/U+2029 become \uHHHH, because they can also break lines or drive terminals. Escaping every non-ASCII byte would be simpler, but it would make legitimate names like "Grüße 日本" unreadable. So I decode UTF-8 strictly and pass printable sequences through unchanged. The decoder rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences truncated by the end of input. When it rejects, I emit only the first byte as \xHH and advance by one, so decoding resyncs on the next byte.

Edge cases come next. The cut applies to the input bytes before escaping, so `limit` bounds the text shown, not the length of the output. A multibyte sequence split at the cut then decodes as invalid and shows as \xHH before the "...". Text exactly at the limit is not cut. Control characters decode as one-byte sequences, so I check for \n, \r and \t only when decoding succeeded. C1 controls arrive as two-byte sequences with code points 0x80–0x9F. Embedded NULs work because everything uses string_view.

For the throttle I add a second method that takes the same lock. It returns 0 when nothing is held or when the interval since the last report has not passed. Otherwise it records now as the last report and returns the held count, resetting it to zero. I chose this over a timer thread because the daemon's main loop already turns regularly and can call it now and then. The daemon probably calls it for its refusal logging, but that wiring still needs a look. The header needs both declarations. The default limit is npos, meaning no cut.

Tests should cover the following. UTF-8 names pass through unchanged, and \n, \r and \t are escaped. A literal backslash-n in the input comes out doubled. NUL, ESC and DEL become \xHH. NEL, CSI and U+2028 become \uHHHH. A stray continuation byte, an overlong '/', a surrogate and a truncated tail each come out byte by byte. Cutting mid-sequence gives "ab\xc3...", and text exactly at the limit is not cut. For draining: it returns 0 with nothing held. After note returns 1 and two more events are held, polling drain eventually returns 2 and then 0. Polling avoids relying on timing.